Family names that start with a lowercase particle, as in "Herr zu Stolberg", "Frau ter Horst" or "Mr di Stefano", are not picked up when they follow a salutation. The detector only considers words that begin with a capital letter. These names should be found as person names. They should also be linked to the fuller form, such as "Friedrich zu Stolberg", so that all mentions get one placeholder and no stray "zu" is left in front of it.

In add_listed_names, the loop over words only looks for a person or a place when `word->starts_upper` is true. A lowercase particle like "zu" or "di" is therefore skipped. The capitalised "Stolberg" after it can only be matched on its own, which leaves "zu" outside the replacement. I will add a branch before the uppercase one. When a word is lowercase and `opens_family_name` accepts it, that branch tries `particle_name_at` from the new particle_names header. On a match it sets `covered` to the candidate's end and records the candidate, the same way the other branches do. I am adding it as a separate branch rather than loosening `person_at`, because ordinary lowercase words should never start a person name. Which words count as openers, and whether a salutation must come first, is decided inside those helpers, and I still need to check how they use `before`.

The identity side changes with this. parse_person_name should keep "zu Stolberg" whole as the family name. Title-stripping must not drop a lowercase "di", and "Van Morrison" should stay given plus family. Matching should compare family names without their particles. The tests should pin down that "Friedrich zu Stolberg", "zu Stolberg" and "Stolberg" share one mapping, and that "zu [PERSON" never appears in the output.